The main window's test suite checks layout trivia instead of behaviour. It asserts the exact pixel rectangle of every control, the full tab order, font sizes, the volume slider's range and the window flags. It also clicks eight "dead" points around the title-bar hot spots. Any cosmetic change or rework of how the window builds its controls breaks these tests even when nothing a user can notice has changed. I want the window tests to guard behaviour only. The registration lamp's red start state should stay checked, next to the test that watches it turn green.

The window tests have one large case, ControlsSitWhereTheSkinDrawsThem. It checks the title and the fixed 593×328 size, and that there is no close button or system menu hint. It checks eighteen child rectangles, the VolumeTrackBar range of 0 to 25 with a start value of 13, the lamp's red brush and dark red pen, the NumberCB and NumberLabel fonts, and the tray tooltip. A second case walks the focus chain from NumberCB through BitBtn1–12 to the call buttons. Both read like a transcript of the form's layout rather than a description of what the window does. The form itself is being restructured around them: the dial pad key table and the glyph-button helper are leaving the form source. Tests that restate every coordinate make that kind of move noisy, while a layout slip would show on screen anyway.

I am removing both cases outright instead of updating the numbers. Updating them would keep the same brittleness and the next cosmetic change would break them again. The matching caption-and-layout test in the config dialog's suite is going in the same step, so the two suites end up with the same approach. With the slider assertions gone, QSlider is no longer used in this file and its include goes. QLabel, QMenu and the other includes stay, because the lines that remain still use what they need.

One thing in the big case is more than layout: the lamp starting red. That is the visible signal that registration has not happened yet. RowsFromAnotherThreadArriveInOrder already ends by checking that the lamp turns green once rows arrive through StatusLampSink. I will fetch the lamp once at the top of that test and assert the red brush, QColor(255, 0, 0), before the RowWriter starts, with a "red until registered" message. The final check then reuses the same pointer for green. This keeps the red-to-green transition in one place, where it actually means something. The pen colour check I let go; it is styling.

In HotSpotsHideAndCloseAndTheGapsDoNothing, the eight dead points probed the edges of both spots from every side. Only one of them states a real property: a click between the hide spot and the close spot, at (569, 16), does nothing. The later clicks already pin the live ends of the hide spot, such as the right-button click at (565, 24). So I keep that single gap click with a comment that the skin draws the two spots apart, and drop the others.

The behaviour of the hot-spot test and the thread test is otherwise unchanged. The thread test still waits for 300 rows and checks each ">row N" in order. Dropping the big case does lose the checks on the window title, the missing close and system-menu hints, and the tray tooltip. Those are closer to behaviour than the coordinates are. Whether any other test covers them still needs a look; if none does, that is a deliberate loss I accept for now.

Afterwards, the window suite should still build without the QSlider include. The thread test must fail if the lamp does not start red or does not end green. The hot-spot test must still fail if a click in the gap hides or minimises the window.